In the main window, editing credits does nothing. The "Edit credits" command in the Edit menu (F11) has no action, and the detail pane's Credits button is not hooked up. The genre maintenance entry in the Edit menu is also dead. Users need to open the credits dialog for the shown movie and keep its edits, with the list row for a saved movie showing the new actors, director, producer and writer. They also need to open the genre editor. Edits the dialogs make to the database should mark the collection as changed.

Right now buildMenus gives mnuEditCredits a null command. In the maintenance loop, only the entries with a lookup kind get openLookupEditor, so entry index 3 (genres) has no command at all. The constructor wires the pane's edited, titleChanged and lookupsChanged signals but never touches the cmdCredits button. The pane also has no way to tell the main window that one of its dialogs wrote to the working copy. I'm adding editCredits and openGenreEditor to frmMain, and I'm giving the pane setChangedHandler so it can call m_collection.setChanged().

For index 3 I'll add an else branch to the kind check rather than give genres a lookup kind, because the genre editor is a separate dialog, not a lookup table. The Credits button lives in the pane, but the dialog needs the collection, the model row and FixaKnappar. So I'll find it by name with findChild, connect it in frmMain, and enable it. The click goes through runReported with the name "frmMain_cmdCredits_Click", so errors are reported the same way as in the pane's other buttons. That lookup would fail if the button were ever renamed, so it depends on the pane keeping the name cmdCredits.

In editCredits a new movie has no row yet, so I only update the model row when the film is stored and m_shownId is set, and only if rowOfMovie finds it. Cancelling the dialog leaves the pane untouched. FixaKnappar runs only when ChangesMade reports a change. A test should cover several things. F11 and the Credits button both open the dialog. Accepting it on a saved movie refreshes that row's actors, director, producer and writer. A new movie has no row, so nothing is updated. Cancelling changes nothing. The genre menu entry opens its editor.